Reading the data files can hang or run away. Opening a pipe by mistake blocks the program, a path that links to an endless device is read without end, and a huge file is loaded whole into memory. Only regular files should be read. Anything else should count as missing and return at once. The first-item reader should stop after the first line, whole-file reads should refuse files larger than any stored reply, and writing a number to a pipe should fail rather than block.

The readers probably open the path with an ordinary stream and read until a line end or end of file. For a FIFO with no writer, the open itself waits, and so does a write with no reader. For /dev/zero there is never a line end or an end of file. For a large file, readAll pulls in every byte. The existing test only checks that a missing file and a folder give std::nullopt, so none of this is covered.

I want to open without blocking, then fstat the open descriptor and go on only if it is a regular file. Checking fs::is_regular_file before opening is the obvious alternative, but it leaves a window between the check and the open, and the open of a FIFO would still block. Checking after a non-blocking open avoids both problems. readFirstItem should read in bounded chunks and stop at the first line end. readAll should reject a file larger than a fixed cap; probably that cap matches the largest reply the network code accepts, which now looks like 16 MB. The write path needs the same non-blocking open and the same regular-file check, so that writeNumber on a FIFO returns false.

The test should build a FIFO, a symlink to /dev/zero, the folder and a missing path, and expect std::nullopt from both readers for each. It should add a sparse 200 MB file whose first line is " 1 \r\n" and expect "1 " from readFirstItem but std::nullopt from readAll. It should also expect writeNumber on the FIFO to fail. The whole block should finish in under two seconds, so that a hang or a full read shows up as a failure rather than a stuck run.